Some scales send each reading as a line that opens with LF and closes with CR. Between those come five status characters, a ten-character weight field and a three-character unit. No protocol reads this today, so users cannot configure such a scale and auto-detection does not recognise it. Add it as a selectable protocol named lf-status. It should report motion, net, negative, overload, underload and a refused tare correctly, and detection should pick it out.

The protocol registry currently lists enq, enq5, enq-priced, continuous, w-request, command, line and frame, and none of them interprets an LF-led status line. The detection test in this file checks two things. One table holds pairs of frames and the narrowest protocol they should settle on. The other is a parameterised suite that runs detection over a pty at several baud rates. Once I register the new protocol beside kQuadro in the registry, this file needs detection cases too. Otherwise nothing shows that two matching lf-status frames beat the generic protocols that could also parse them. The line protocol probably reads these frames as well, which is why the expectation has to be that lf-status wins as the more specific protocol.

I add one frame-pair entry with two identical weight lines. The second line ends in a bare CR, so the case checks the pair without a trailing LF. I also add one pty cell at 9600 baud. Elsewhere the unknown-protocol message must list lf-status. The parser tests should cover the status flags, dashed weights, and malformed weights with a letter or two decimal points. The writer round-trip test should include the new protocol.